Configuration reports a log that fails after startup through a single public callback member. Only one party can listen, and a listener must remember to clear it before being destroyed. The failure should reach any number of listeners, each of which can stop listening without manual cleanup.

Right now Configuration exposes a public std::function member, onLogError, for "a log failed after the start". MainController assigns a lambda capturing this in applyStartSettings and nulls the member again in its destructor. Only one hook can exist. If the destructor reset is forgotten, the configuration can call into a dead controller. The rest of the main window wiring is moving from MainView/MainHooks function structs to Qt signals, so this hook should move too.

I'll make Configuration a QObject with Q_OBJECT, mark its destructor override, and replace the member with a logError(const QString &) signal. The code that writes the logs must emit it where it used to call the hook. That code probably lives in the implementation file and still needs a look. MainController connects the signal to showMessageField with Qt::UniqueConnection, so calling applyStartSettings twice doesn't show the message twice, and its destructor reset goes away. The errors collected at startup in logErrors() are still shown directly. A test should check that a log failure after startup emits logError once with its text. It should also check that a destroyed listener receives nothing and nothing crashes.